The lark in the "lark over hills" animation is drawn too small and is hard to pick out against the hills. I want the bird to be clearly bigger while its looping flight path still stays inside the frame, so the GIF reads well at a glance.

Right now drawLark translates to the bird's position and draws the tail, body and wings in small fixed coordinates. For example, the tail starts at x = -16. In larkOverHills the position swings 40 around x = 150 and 18 around y = 110, so the sprite is tiny compared to the scene. The simplest way to make it bigger is a uniform p.scale(1.6, 1.6) right after the translate. That keeps every path coordinate unchanged, instead of editing each number by hand. The pen width then scales with the shape, which is fine and keeps the outline weight in proportion. Because the transform sits inside the save/restore pair, nothing drawn later is affected.

A bigger bird sweeps a bigger area, so I also adjust the path: centre 145, 105 and horizontal swing 45. The vertical swing stays at 18. I still need to check the scaled extremes against the image edges and make sure the bird clears the hill tops and the flowers near y = 225. A test, or at least a visual check of every frame, should confirm the lark is never clipped.